The main window's tool bar gains or loses a row when its captions are switched on or off. In a normal window, the window grows or shrinks to match. If the captions are switched while the window is maximized and the window is then restored, the restored window keeps its old height. The hash rows then lose their pitch, or the closed message panel opens. After a restore, the window should fit the bar just as it does when captions are switched in the normal state.

Today FollowToolBarHeight skips only the resize when the window is minimized, maximized or full screen. It still adds the delta to FToolBarHeight and moves the minimum height. So while maximized, the stored bar height already takes on the new row count. When the window manager returns the window to its normal bounds, those bounds were never grown or shrunk, and the delta reads zero. The window never catches up. My fix is to leave FToolBarHeight alone entirely in those states, so it keeps the normal state's bar height. I will also override resizeEvent to queue a FollowToolBarHeight. Once the window is back at its normal size and the bar has laid out its rows for that width, the difference is applied then. The call has to be queued, not direct, because the bar's new height is probably only settled after the resize has been handled. This also covers the case where the bar ends up with as many rows as it had in the normal state before, even though it had a different count while maximized.

For the journey, the toolbar test needs a way to maximize and restore the window and wait for it. The reopened-window journey already has such helpers. I am moving ShownMaximized and SetMaximized, along with SwitchCaptions, into TWindowJourney. TToolBarJourney then derives from that class instead of carrying its own SetUp and captions helper, and it takes its includes from the shared header. The test should maximize the window, switch the captions, and restore it. It should then check the same settled layout: buttons whole, the hash rows at their 24-pixel pitch, and the message panel still closed.